When a project file carries a cooling peak load far above what its outdoor units can deliver, the program quietly uses a smaller value, and the user is never told. Opening such a file should show a notice that names both the value in the file and the value actually used, so people understand why their results differ from their input.

Today openPath gathers a single warning string from HProjectSession::openProject and passes it to showNotice. Calculate gets only a flag and a message from HCalHelper::isCanCalculate. Neither path has a way to report that a peak load was swapped out, so the replacement goes unseen. I am moving the open paths (openPath, openEED, openVRF) to a collected HProjectNotices whose texts are joined with newlines. Calculate will use a check result that lists peak-load replacements and appends them to its warning. A structured collection is better than adding more text to one warning string, because the same replacement record can come from the reading step or from the calculation check and still be worded the same way.

This end-to-end test starts from a real example, school_paris.ee, and sets cooling_peak_load to 9876.5. It saves the file, opens it through w.Open with scripted dialogs, and answers Yes first only if the window already holds data. It then requires that no dialog is left pending and that the last notice starts with "Open File: " and contains 9876.5. The value the project ends up using must be above 0 and below 9876.5, and it must appear in the notice. The exact number format is probably not settled yet, so the test accepts either two decimals or the default form.